The thin-style, framed-style and etched-style tests each spell out the same four loops to check a one-pixel outline of one colour, and the copies already differ in detail. I want that outline check written once so the three suites check it the same way, including that the pixels just inside the outline are free of the colour.

In the thin-style test for a set option button with the default shape, after expectThinEdge I check by hand that row 4 and row 21 are black for x from 4 to 57, and that columns 4 and 57 are black for y from 4 to 21. The framed test repeats the same loops. The etched fixture runs them around the caption rectangle and adds its own two EXPECT_NE probes, one outside the mark and one just inside it. The renderers for the thin and framed styles are converging on one shared SunkenWhileSetOrPushed helper, so the tests should share their outline check as well.

I'll put expectSolidOutline(color, left, top, right, bottom) on StyleFixture. It keeps inclusive corners and prints coordinates in its failure messages. It also checks that the pixels at (left+1, top+1) and (right-1, bottom-1) are not the colour, so a filled block can't pass as an outline. In the thin test that means (5, 5) and (56, 20) must not be black, and that should hold on the set face. The call here becomes expectSolidOutline(kBlack, 4, 4, 57, 21), with no change to what it covers beyond those two inner pixels.